The simulator's random generator is a single global seed that every engine shares. Two engines in one process (the GUI and a batch run, or the two sides of a comparison test) disturb each other's random draws. Each engine should own its own generator, so runs stay reproducible and independent.

Today this command-line entry point sets the global RandomSeed from the --seed option, or calls SeedRandomFromClock when no seed is given, before it loads and runs the net. The comparison harness has to save and restore the global around every step so that one side's draws do not leak into the other. The GUI reseeds the same global from the clock, and its tests set RandomSeed before each run. The root cause is the shared state. Swapping it in and out only works while nothing runs concurrently and every caller remembers to do it. So I am moving the state onto the engine as engine.Random, with SeedFromClock taking the generator it should seed. ChooseCandidate takes the generator as an explicit parameter.

In this file that means seeding engine.Random instead of the global. The include of Firing.h becomes SimulationStep.h, which is probably where the step function now lives. What a --seed value means should not change: the same seed must still give the same report. Tests should pin this down. ChooseCandidate must advance the seed on each draw and leave it untouched when only one candidate survives the priority filter. Without a conflict check no draw happens at all. The two sides of the comparison harness must reach the same final seed without any swapping.